The stop test checks that every kind of stop ends the program while the start's requests are held open. It records only pass or fail, not how long the process took to end. On a busy machine that time stretches, and when a case is slow or nearly hits its bound there is nothing to look at. Each case should report in its output how long the process took to end after the stop.

Today each case in EveryKindOfStopEndsTheProgramWhileRequestsAreHeldOpen waits up to 60 seconds for startRequestsHeld(). It then sends the signal, if the case has one, and lets the run finish within its 90 second bound. Afterwards it only checks held, sent and how the process ended. Nothing records how long the shutdown took, so a slow machine that eats most of the bound goes unnoticed until it fails. I want a plain timing line per case, and I don't want a new assertion, because a threshold would be flaky on exactly the machines I'm worried about.

I'll capture a steady_clock time point inside the callback, right after the wait for held requests. That is the moment the signal is sent, or, for the signal-0 case, the moment the requests were held while --run-for (4) counts down. After the run returns, I'll take the difference in seconds and printf it with c.name. The wording says "the signal" or "its requests were held" depending on the case, and I need <cstdio> for that. stopAt is only set if the callback runs. If the launch never calls it, the number is meaningless, so I declare the time point up front to keep it defined. The printed time is informational only, and the existing expectations stay as they are.